A memory description can hold words that no machine can be built from. Examples are a symbol table with too few slots, a node zone too small to start, or a share over 100 percent. Sizing goes ahead with them anyway. Each word should be checked against its own least and most, and a bad one should be reported as memory short. The shortfall should be at least 1 K, and never zero or negative.

Right now size_zones trusts every field of MemoryPrefs. It only reports trouble when the block or the heap comes out wrong, and then shortfall_kb is block / 1024. That value can be zero or negative when the shares eat the block. The fix I want is one table per word that gives the field, the manifest name, the bytes of one unit, and its least and most. The header macro TALVEN_MEMORY_WORDS is that single source. In this file I expand it into memory_words(), in the order the sizing resource holds the words. memory_word_out_of_bounds walks the table and returns the first field outside [least, most]. Deriving both from one macro keeps the manifest names and the bounds in one place, where a hand-written comparison in size_zones would duplicate them.

size_zones then treats an out-of-bounds word as a shortage. The amount is the bytes the word lacks below its least, rounded up to K, with a floor of 1 K. A share has unit 0, and a word over its most lacks nothing, so both report exactly 1 K. The old heap-shortfall path also changes, to 1 - heap / 1024 floored at 1. The existing sizing tests use preferences below the new minimums, so they need new values at or above each least. The tests should pin the new figures and the 1 K floor just below the exact need. They should also pin a share over 100, and a word below its least giving what it lacks in K.